The code is wrapped and split by hand in a narrower style than the project's formatter uses. Other files are being reformatted in the same pass. Bring this parameter-solver source in line with the formatter's wider line limit and its short-statement rules, with no change to behaviour, so that formatting runs produce no noise.

In CQdParameterSolver::Extract, the branch between ExtractParameterValues and ExtractParameterValues_Array is written with the if and else bodies on their own lines. The definition of ExtractParameterValues_Array also breaks its parameter list across two lines. The formatter configuration probably allows a longer column limit and short if/else bodies on one line. That is what the other reformatted files show: case labels sharing a line with their return, and call arguments that fit now rejoined. So the fix here is only to run the formatter on this file, not to hand-edit a style of my own.

Nothing semantic moves. The IsString test and both calls keep exactly the same arguments, and the function signature stays the same. There is nothing to add to tests beyond checking that the build and the existing Extract tests still pass. Anything else in the file that goes past the old limit probably gets rejoined the same way when the formatter runs.